The command-line tests check bad input in two places. The general bad-input test confirms that each case is rejected and that a reason comes with it. The capture-options test has its own loop of bad capture combinations, which only checks that they are rejected. So a bad capture flag could fail with an empty message and no test would notice. I want every bad-input case held to the same rule in one place: rejected, with a non-empty reason. When a case fails, the test output should show enough of the arguments to tell which case it was.

Right now BadInputIsAnErrorWithAReason loops over resolution, start, data and unknown-flag cases. For each one it checks that cl.action is CommandLine::ERROR and that cl.error is not empty, and on failure it prints only args[0]. CaptureOptions ends with a second loop over capture cases: a zero or fractional --capture-fps, --to earlier than --start, --to without --capture, --capture-png with only --start, --capture together with --benchmark, and an empty --capture. That loop checks only the action and prints args[0] and args[1]. So the capture errors never have their reason checked. Keeping two loops that do nearly the same job is also how this kind of gap appears.

I'll move the capture cases into the bad-input list and delete the second loop. CaptureOptions then only covers the good paths: the default fps of 60 and the --capture-png flag. I could have added an error check to the capture loop instead, but that keeps the duplication, and the next check added to one loop would likely miss the other. Sibling tests in the project are being folded together in the same spirit, so one table fits.

The catch is the failure message. With everything in one table, "--capture o" and "--capture-fps 0" would both print as just "--capture" if I keep showing only args[0]. So I want the second argument as well. But the list also holds one-element cases like {"--resolution"}, {"--data"} and {"--bogus"}, so reading args[1] unconditionally would run past the end. I'll print args[1] only when args.size() is greater than 1, and an empty string otherwise. After this, each capture case is tested for both rejection and a non-empty reason, and a failure names its first two arguments.